When a batch of reviews is saved, the source of each review is looked up once for validation and then looked up again when its log row is stored. The second result is never checked and is redundant work. Each log row should record exactly the source id that was already resolved and validated for that review.

In CMemoryDb::SImpl::WriteReviews the first loop resolves SourceId(reviews[i].source) for every review. It assigns the result to card.sourceId and returns false if it is negative. It also fills an SLogRow with the card index, day, elapsed and scheduled. Later, when the insert statement is bound, position at + 8 gets a fresh SourceId(r.source) call. That value has not been checked against the < 0 failure case, and it repeats a lookup already done for the same review. If SourceId touches storage or can resolve differently between calls, the log row could disagree with the card's source or carry a negative id.

I'll carry the resolved id in SLogRow next to elapsed and scheduled, which are also computed in the first loop, and bind that stored value. I'm not re-checking at bind time because the value is already validated. I'm not reading it back from the card either, because later reviews on the same card overwrite card.sourceId. A per-row copy keeps each log entry tied to its own review. A test should write several reviews on one card from different sources and confirm each log row keeps its own source id.